The Unifirma XML reader gets tripped up by report rows that have no cells at all, such as a self-closing `<LINE Height="0"/>` or a LINE that holds only whitespace. If such a row comes before the column headers, the reader takes it as the header, finds no columns, and reads the rest wrongly. In reports that have no document-number column, and so no sum row, an empty row inside the table turns into a bogus empty document. Rows without cells should simply be skipped, both before the header and among the data rows.

Right now przetworzPlik takes wiersze[0] as the header without checking it and reads its CELL views. When that first LINE has no cells, naglowek is empty. Every column index stays -1, a "missing column" warning pops up for each one, and the real header row then gets read as a document. Data rows start at index 1 and always emplace a document unless czyWierszSum reports a sum row. An empty komorki vector gets through that check in at least some reports, probably those without a document-number column, and the new test describes exactly that case: a report with no number column and therefore no sum row.

My fix is to look for the first row that actually has cells and treat it as the header. The loop index w then continues from the row after it. If no row has cells, I return 0, the same as the old check on wiersze.empty(). In the data loop I compute the CELL views once and skip the row with continue when the list is empty. That check comes before tekstKomorki and czyWierszSum, so skipping no longer depends on how czyWierszSum handles empty input. I could have made czyWierszSum treat empty input as a sum row, but that mixes two different ideas and does nothing for the header problem. The reserve size also needs to become wiersze.size() - w, so it matches the row where data starts.

The test needs two cases. The first is a report with no number column that has self-closing and whitespace-only LINEs between the data rows. The second puts such rows in front of the header. In both, exactly two documents should come out with the right contractor, date and gross total, and the dialog list should be exactly as expected: the missing-number warning appears only in the first case, and the summary with count 2 is always there. I also need to update the comment on the existing self-closing test.